The dirty-areas subtract test is hard to read. It sums rectangle areas in two hand-written loops and rebuilds a region from the pieces through its own helper. The check should say plainly what it means: after a cut, the pieces are disjoint and cover exactly what the cut leaves, and the covered area should be compared through the areas object itself.

Right now `dirtyAreasSubtract` does two things after comparing the piece list. It adds up width times height over `areas.pieces()` and over the rectangles of `QRegion(piece) - cut` in two copied loops, then compares the sums. It also unions the pieces with the file's `regionOf` helper and compares that with the same region. The pixel count is what proves the pieces are disjoint: QRegion's rectangles never overlap, so any overlap among the pieces would make their sum too large. That check is worth keeping. The duplicated loops are not. I'll replace `regionOf` with one helper, `pixelsOf`, that counts pixels over any iterable of QRect and counts overlaps twice. It is a template so that it takes both the pieces container and a QRegion. It sums into long long so large rectangles cannot overflow int, and an empty set gives zero.

For coverage I'll compare `QRegion(piece) - cut` with the region the areas object reports itself, rather than rebuilding it in the test. I still need to confirm that this accessor returns the union of the pieces. I also need to check that nothing else in the file still calls `regionOf` before I drop it. The test should pin both facts: equal pixel counts, which means no overlap, and equal regions, which means exact coverage.